When the aircraft is held before the flight, while the plug-in loads its navigation data, and after it, while the analyses run, the simulator is still fed the scenario's motion. A held aircraft should sit still in the same place, attitude and air, with no vertical speed, no groundspeed and a 1 g load, so that the plug-in does not see phantom movement.

Today applyState writes whatever scenario::State it is given straight into the datarefs. During the hold periods the harness passes a real state from the scenario, so its vertical speed, groundspeed and g-load reach the plug-in even though nothing is moving. The trace is changing to record held frames with times before the flight's start, so these held states need to be honest. I am adding a small helper, held, that copies the state and zeroes verticalSpeedMps and groundspeedMps and sets gLoad to 1. Position, attitude, AGL, onGround and the rest stay as they are. A pure function that returns a copy suits better than a flag on applyState, because the same held state also goes to the trace's held rows and to detection checks.

The callers that hold the aircraft, at the start and the end, still need a look to make sure they pass held(s). A test should check that a held state keeps its position and attitude, has zero vertical speed and groundspeed, and has a 1 g load.